The studio bindings repeat the same small helpers in several files: each one looks up the module's attributes its own way. The check for whether the render stage is running and the refusal while a generation runs are each written out locally. Deleting an output also does its filesystem work inline in the HTTP handler, so the rule that only a regular file of the cache's own may be removed can only be exercised through Python. I want one shared definition of each helper, and the deletion rule kept in the core outputs code next to the listing, where it can be tested directly. What clients see must not change: the same status codes and messages.

Right now this file defines its own `attr` over `this_module`, plus a `render_stage_running` that takes a snapshot and compares the last stage's `state` to "running". The last stage is found from `vestrel::progress::kStages.size() - 1`. `settle_render_stage` and `studio_cancel` each fetch `progress.snapshot()` and pass it in. The render and export binding files each define the same `attr`, and the render file inlines the "A generation is running" 409 check. I'm moving `attr`, `render_stage_running` (now taking no arguments and reading the snapshot itself) and the generation refusal into the shared studio header. That header then needs the pyutil and progress includes, and this file can drop its own progress include. Each call still goes through `this_module` at call time, so a test that replaces `progress` or `endpoints` is still seen.

`studio_delete_output` is the part with real logic. It takes `symlink_status` of `cache_dir() / name` with the GIL released. An error there is treated as "not found". A regular file is removed. Anything else, a link or a directory, is left alone and answers 404. A removal error answers 500 with the system message. I'd rather not scatter this across bindings. A `remove_output(dir, name, error)` in the outputs module, returning one of three outcomes (removed, not found, failed), keeps the rule beside `list_outputs` and `is_output_name`. The binding then only maps outcomes to HTTP. I considered returning a bool plus an error code, but three named outcomes read more plainly at the call site and can't be confused. The GIL still has to be released around the call, and the message text stays "Could not delete <name>: <reason>" and "Output not found: <name>".

I'm checking that the outcomes match the current behaviour exactly. A failed `symlink_status` and a non-regular file both give NotFound. If `remove` sets an error, that is Failed with `ec.message()`. If `remove` returns false without an error, for example when the file vanished in between, that is NotFound, as before. The `is_output_name` check still runs first and still gives 400.

There are a few smaller tidy-ups while I'm here. `studio_progress` copies four snapshot keys, which fits a loop over the names. The output `kind` can go through a `std::string` conversion; that relies on nanobind's string caster being included for this file, which I should check. The render and export files also lose their local `attr`, and the render file's `text` and `utf8` pairs become the shared `str` helper. The export file is picking up shared pieces too, such as the title-style input list and the fonts config lookup, but that is separate from this file.

For tests, `remove_output` can now be pinned down in core without Python. It should remove a regular file and return Removed. It should return NotFound for a missing name, for a symlink (and the link's target must survive), and for a directory. It should return Failed with a non-empty reason when removal fails. On the Python side, the existing delete, cancel and progress endpoint tests should still pass as they are. Cancel during a render should still take the render path, and a render request during a generation should still get the 409.